The benchmark fixtures that build encrypted KAV databases (Search, Repair, Stats) each repeat the same boilerplate. Each one makes the record folder, writes the index header, writes every encrypted record file and its index entries, and formats a firing date string. The copies are drifting apart and are tedious to extend. I want one shared way to build such a bench database and its dates, with each fixture keeping only its own record contents and file names.

Today each fixture derives the folder by hand from dir.path(), calls QDir().mkpath on it and ignores the result, and seeds a TLineList with "KAV-DB-Version1", the index path and the folder. Then it loops, encrypting each record with WriteEncryptedBenchFile and adding the name and "brand%1.txt" to the index, and finally writes the index. Search and Stats also collect the full file paths. The date string "%1%2%3_120000" is built the same way in each fixture, and only the first year and the year span differ (2009/4 versus 2020/6).

I'll add a helper to the shared bench support file. It takes the index path, a count, a callback giving each record's bytes and a callback giving each file name, and it returns the file paths. The folder comes from the index path's directory plus its completeBaseName, which matches the old "/Search", "/Repair" and "/Stats" folders, and a failed mkpath now ends in qFatal. Search still needs headerPrefix from inside its record callback, which works because it captures by reference. A date helper takes the index, first year and span. A test should check that each database still opens with Count() equal to n.